The size field parser accepts inputs it cannot honour exactly. "0.5" and "1.5" silently become 0 and 1 byte. An exponent like "1e3" is accepted. Very large sizes are computed through a double, so they can be rounded without any warning. nsc itself reads sizes through a double, so a large size may be stored as a different number, or even as a negative one.

Sizes should be read exactly. A fraction that does not come to whole bytes should be refused with its own message. A size that nsc would change or cannot hold should also be refused, and the message should name the limit or the value nsc would keep. Errors should quote what the user typed.

Today ParseBytes lowercases and trims the text and treats empty, "unlimited" and "-1" as -1. It strips the first matching suffix from kSizeUnits, which hold a double multiplier. wholeNumber then reads the rest as digits with an optional fraction and exponent. The product is refused only when it is not below 2^63, and is then truncated by static_cast<int64_t>. So "1.5" becomes 1 with no complaint. Any size past 2^53 is whatever the double product rounds to. The error also quotes t, which is the number with its unit already cut off, not the input the user wrote.

Two things cause this. The arithmetic is done in floating point, and nothing checks that a fraction lands on a whole byte. A second issue comes from nsc, which reads the stored size through a double. A value past 2^53 that is not representable is kept as its nearest double, and a double of 2^63 or more ends up negative. So even an exact parse can hand nsc something it silently changes.

I could keep double and test whether the product is integral, but that is unreliable. Decimal fractions like 0.1 are inexact in binary, and the product can round to a whole number by accident. Instead I want exact integer arithmetic. Every unit multiplier is 2^twos · 5^fives, so I store those exponents in SizeUnit and work in unsigned __int128. The value "whole.fraction" times the unit is whole exactly when fraction/10^k times 2^twos·5^fives has no remainder. After I strip the fraction's trailing zeros, its last digit is nonzero, so 2 and 5 cannot both divide it. That lets me bail out early when both k − twos and k − fives are positive. Otherwise I divide the fraction digits by the needed power, digit by digit, and check the remainder. I keep the divisor below 10^29 so no step overflows, and cap k at 40, since 5^40 still fits. I also cap the whole part at 19 digits after stripping leading zeros, so the 128-bit product cannot overflow.

The syntax gets stricter. I allow an optional '+', then digits, then an optional '.' and more digits, and nothing else. "1e3" is now refused as not a size, along with "1,000", "0x10", "1.5.3" and a lone ".". Forms like "5." and ".5k" still pass. When the exact size fails but the whole part alone would succeed, the message is "not a whole number of bytes". When even the whole part fails, the message is "too large a size".

The upper bound is kLargest, which is 2^63 − 1024, the largest double below 2^63. The "too large" message prints that number. Below that bound, I cast the value to double and back, and if it changes I refuse it with "a size nsc cannot store exactly". That message includes the value nsc would keep, so the user can type that number instead. All error messages now quote typed, the full input including its unit. The header comment for ParseBytes needs to describe all of these failures. Callers that show these errors probably need no change, but it is worth a look.

Tests should check the following:
- "1.5k" gives 1500 and "0.5kib" gives 512.
- "0.5" and "1.5" fail as not a whole number of bytes.
- "1e3" fails as not a size, and so does a negative value other than -1.
- 9223372036854774784 is accepted, and one more is refused as too large.
- A 20-digit whole part is refused as too large.
- 2^53 + 1 is refused with the value nsc would keep.
- Leading zeros and trailing fraction zeros parse to the same value as without them.